The recorder's live inspector does not work yet. Refreshing the screen, picking elements on the canvas, walking the element tree, building locators, and showing or copying element properties are all placeholder stubs that do nothing or return empty results. The inspector should do real work so users can inspect device screens while recording.

Right now the recorder module registers its real features (autocomplete, output console, evidence) and then calls `bind_pending`. That call fills in every name in the `kPending` table with a stub. The live inspector entries are all there: `refresh_screen`, `find_elements_at`, the canvas hover and click handlers, the parent/child/sibling navigation, `_get_best_locator`, `update_properties_panel`, and the clipboard copies. A few of these stubs return empty lists, empty text or empty mappings. I'm moving these into a new inspector header and splitting the bindings by concern: capture, picking, tree, locators, properties. Each goes in its own function under `recorder::inspector`, called on the same class. Splitting it keeps each area small. It also fits how the other features are bound.

Those names have to come out of `kPending`. Otherwise a stub could shadow or clash with a real method, depending on how `bind_pending` handles names that are already bound. I should check that before relying on it. The visual attribute measurement is moving to a shared image-region helper, probably so the properties panel can reuse it. Tests should check that every former stub is now a real method, and that `find_elements_at` returns the elements under a given point. They should also check that locator text is non-empty for a typical element.